When the shared new-game world cannot be built, the match-day tests in this file, and many suites beside it, currently skip with a bare "no new game". A broken world setup or missing game data therefore shows up as a quiet skip rather than a failure, and the real reason is lost. These tests should fail and report the actual setup error. The check for "this menu screen is up" is also spread around under different names and hand-written copies. All suites should use one shared check, so that they agree on when a screen counts as showing.

In `SetUp`, `MatchDayShownTest` calls `testenv::StartFromNamedWorld(world_)`. If that fails, it does `GTEST_SKIP() << "no new game"`. The `SharedNewWorld` carries an `error`, but the test throws it away. The skip hides a real regression. If world building breaks, every match-day test goes grey instead of red, and nobody learns why. Changing to `GTEST_FAIL() << world_.error` turns a broken precondition into a failure with its cause attached. The other suites get the same treatment. Some stream `world_.error`, some stream the string from `KeptNewGame`, and the playthrough streams a game-data-missing message. I keep the early `started_` return where it exists, because that path is the engine's own business and not this change's.

The second problem is how tests decide a screen is showing. This file uses `testenv::DayUserTableUp(...)` to wait for the match chart and the match stats screen, and inside the watcher and `AwaitPage`/`WalkThePostMatchPages`. Other suites spell it out inline: `MenuViewTopTable() == table && !MenuViewHotItems().empty() && ScreenPresented == 1`. Those are two names for what is probably the same idea, tied to the day-user helpers even though nothing about the check is day-specific. I give it one home as `testenv::MenuTableUp(table)` and switch every caller, including `PlayClubScreenUp` and `PlayOnSaveScreen`. I don't keep `DayUserTableUp` as an alias, since two names for one predicate is what caused the drift. Before removing it, I still need to check that its body matches the inline form exactly, or the day tests may change timing.

An edge case is the lambdas in `DayUserWatch()`. They run every frame, so the predicate has to stay cheap and free of side effects. A plain read of the top table, the hot items and `ScreenPresented` satisfies that. The extra `MenuUserWait` after each wait stays as it is; `AwaitPage` still needs its 15 frames past the click latch.

For verification, the existing match-day tests should pass unchanged with real game data. Any place still calling `DayUserTableUp` will fail to compile if I remove it, which finds stragglers for me. A run without the world or game data should now show failures carrying the setup error text, not skips.